The dashboard's audit trail of administrators' actions, such as releasing a message from junk or sending one there, exists only in the SQLite journal file. A server whose journal lives in Postgres has nowhere to keep it. These actions should be recorded and readable there too, per server, and never pruned.

The Postgres journal schema text creates the hourly, daily and counters tables, each `IF NOT EXISTS`, so running the migration again fills in whatever is missing. To give `PostgresJournal` a place for `RecordAction` and `ActionsOn`, I add a `varnolt_dashboard_actions` table to that text. It has a server column, the time as seconds, who, the record id, the action, the outcome and the detail, all NOT NULL. An identity `id` keeps insertion order, and an index on `(record_id, id)` serves the per-record query, which returns oldest first. Nothing prunes it, because an audit trail should outlive the verdicts.

A database migrated before this change has the records but not this table. Reads should just return nothing, while writes should raise `kPgSchemaMissing` and tell the user to run `varnolt db migrate` instead of dropping the action silently. The test should drop the table and check both behaviours, then migrate, record an action and read it back. It should also run the same audit-trail cases the file journal runs.